When saving the settings fails, the config page shows only "設定の保存に失敗しました。". The user cannot tell which file failed or why, for example a full disk. The message should keep that general line and follow it with the failing file's path and the reason.

Today TConfiguration::Save catches the exception from saveDocument, writes e.what() to the running-information log, and returns false. The exception text already names the file and the reason, for example "XMLファイルを保存できません。[path]" plus the system's reason. TTFrmConfig then shows a fixed message, so the detail reaches only the log. Rather than make Save throw, which would change the meaning of its bool result for every caller, I keep the last failure's text on the configuration and clear it at the start of each Save. I expose it through a virtual GetLastSaveError on the interface, which defaults to empty so other implementations still build. ActionSaveConfigExecute then gathers the configurations that failed and appends each non-empty error after a blank line ("\r\n\r\n"). The user-login path does the same for its single configuration, which may be null.

The existing test deletes CONFIG/CONFIG.XML and clicks save. It should now check that exactly one message appears, that it starts with the general line followed by "\r\n\r\n", and that it contains that file's path.